Several source files define small file-local helpers in anonymous namespaces with short, generic names, such as the pixel-conversion helper in the system string control. When files are compiled together in one translation unit, these names can collide or become ambiguous. Each helper should get a distinct, descriptive name so combined builds work, with rendering and behaviour left exactly as they are.

In this file the anonymous namespace holds `Px`, which turns a float coordinate into an int with a plain `static_cast<int>`, so it truncates toward zero. `cl_SystemStringCtrl::Render` uses it for the text origin passed to `gfx::DrawTextW` and for the one-pixel caret column given to `gfx::FillRect`. An anonymous namespace only makes a name local to its translation unit. If several .cpp files are merged into one unit, a name as short as `Px` probably meets another helper with the same name, and that gives a redefinition or an ambiguous call. I'll give it a more specific name, `ToPx`. I'm choosing a rename over wrapping each file's helpers in their own named namespace because it keeps the call sites short and touches nothing else.

The same treatment applies to the other generic helpers: `LabelOf` (twice, with different signatures), `AlphaByte`, `kTextColour` and `AttributeText`. Each gets a name tied to its file's purpose. Every use inside each file has to be updated, and I should grep for any leftover old names. No behaviour may change. A test should build the combined translation unit successfully, and caret and text placement should stay pixel-identical, including truncation of negative or fractional coordinates.